When a report is saved, "$" attachments, which are members of the container the report came from, are looked for in the shared temporary directory. They should come only from the folder the report was actually unpacked into. A report that was never unpacked should get no "$" attachments at all, so no unrelated files there are picked up.

Today `AttachmentSource` turns a "$" reference that is a bare file name into a path under `request.tempDirectory`. That directory is the general temp folder, not the place where this report's container members were extracted. The render context is moving the same way: its `tempDirectory` becomes `unpackedDirectory`, meaning "where an unpacked report's pictures lie; '' for others". tyxrender now fills it from `document.unpackedDirectory()`. I want the save path to follow the same rule, so I switch to `request.unpackedDirectory`. When that field is empty, I return nullopt instead of joining onto an empty string, which would resolve relative to the working directory. The existing rule that rejects anything but a bare file name stays.

`SaveReportRequest` probably needs the new field, and whoever builds the request must fill it from the document. That still needs a look. Tests should pin down three cases: a bare "$" name resolves under the unpacked folder, a name with a path part is refused, and any "$" reference gives nothing when the folder is empty.